When the station's clock runs a little slow, one stretch of a reply can be counted a unit too long. The decoder then reads the rest of the reply out of step. Today such a reply can still come back with a full character count, so a channel read or a write's read-back shows a wrong record as if it were good. A reply whose characters are not properly framed, or whose fixed high nibbles in the last two characters do not hold, should count as unread. The character count should stop at the last well-framed character.

The run decoder in decode_nibbles reaches k == 2 after eight data bits. At that point it steps straight to the next start bit: one entry on if it is in a level 1 stretch, two if it is in a level 0 stretch. It never checks that a stop bit sat there. channel_read and write_and_read_back then accept whatever Record decode returns once the count is at least the family's character count. So a misread reply that happens to yield enough characters becomes a record.

The cause is a stretch counted one unit long. Every later bit shifts by one, and nothing in the decoder notices. A stop bit is a level 1 unit, so the natural place to notice is the stop position. If I am in a level 1 stretch, some of it must be left (r > 0). If I am in a level 0 stretch, it must be used up, or be the stretch that opened this character, and a level 1 stretch must follow it. When that fails, I drop the character (n -= 2) and end decoding. Going on out of step would only produce garbage. To tell "the stretch that opened this character" apart, I track it in a new variable, first.

That exception matters. A character that is one whole level 0 stretch (0x00) has no bit that could have moved, however long the stretch was counted. So it must still be kept. The row with 0x00 bytes read a unit long should still give 14 characters.

A stop-bit check cannot catch every shift. A slip can land on a level 1 unit by chance. Each family has fixed high nibbles in its last two characters: RM3 uses 0xF_ then 0x9_, and RM4 uses 0x1_ then 0x2_. Those give a second check. I put it in a new decode_channel, beside the decoder rather than inside decode_with, for two reasons. decode_rm3 and decode_rm4 are tested for the records they build even from odd input. And the nibble test is about what a channel reply means, not about framing. decode_channel returns nothing when the count is short or the nibbles are wrong. It still reports the count. channel_read and both decode sites in write_and_read_back should switch to it, so that one rule decides what "read" means. The header needs its declaration. I should also check whether other callers of decode make the same full-count test by hand.

One existing row changes meaning. "RM4, last character ends with a 1 bit" ends in 0x1F, 0xAF. Its last high nibble is 0xA rather than 0x2, so as a channel reply it is now out of step, even though it decodes whole.

The test should build the slow-clock case directly. It lengthens by one the run that opens a chosen character. For RM4 with 0x40 it expects two characters. For RM3 with 0x40 it expects three. For RM3 with the first character stretched it expects zero characters and an empty record. The 0x00 row should keep its full count. It also needs rows that are whole but break each fixed nibble in turn, for both families. Every row should then also go through decode_channel. The result should be the record only when the count equals the family's and the row is not marked out of step, and the character count should be the same as decode's.